The report desk lazily makes and owns the report font dialog, but the print-job (cancel) window has no such owner. The desk should own one print-job window, made when first needed and kept for the desk's life, so print jobs reuse it.

Today ReportDesk holds the book, the host, the folder, the ReportColumns and a lazily created FontForm behind ReportFontDialog(), which is kept in a unique_ptr for the desk's lifetime. There is no matching accessor for the print-job cancel window. Where that window is created and who owns it now still needs a look. The desk is the natural owner, so the window should live as long as the desk, the same way the font dialog does.

I follow the font dialog's pattern. In the header I forward-declare CancelForm, add a PrintJobWindow() accessor that returns a reference, and add a unique_ptr member. The .cpp file includes CancelForm.h, and the out-of-line default destructor already there can destroy the member. On first call the accessor builds the window with *this. Callers that make their own cancel form probably need to switch to this accessor. A test should check that repeated calls return the same object, and that the window is not built until the accessor is first called.